A list control marked with the fixed-database option should never pick or open a connection for its dataset on its own. Today preparing such a control may still connect through its alias, and that is wrong for callers who assign the connection themselves. Without the option, the control should keep connecting through the alias's CONNSTR.

TOrvZeosControl::PrepareConnection resolves a connection for its TZQuery from the alias given by SetDescByName. Probably it fills orvdb::ConnectionCache and sets the query's Connection, or throws when the server cannot be reached. With dcoFixedDatabaseName set in Options, the control should return at once: the query's Connection stays nullptr and nothing goes into the cache. I want this as an early guard in PrepareConnection, not as a later check when the connection is handed over. A later check would still open a connection to a server that may not be there. How the option is handled on other paths still needs a look.

The test needs a clean environment: a TRootEnvScope and orvdb::ResetState. It points the ORV alias's CONNSTR at HostName=/nowhere;Port=1, so a connect attempt fails for sure. With the option set, I check that Connection is null and the cache is empty. Then I clear Options and expect PrepareConnection to throw Exception, with Connection still null. At the end I free the control and reset state again.